The length-draw test covers land use but not the other agents that draw lengths. A street node's step and a house's distance could drift from the plain transcription of the draw without any test noticing. They should be checked against the same replayed draw sequence.

The test LengthDrawFollowsThePlainTranscriptionForAnyLaw builds a Replay and compares CLandUse::GetRealLength against ReplayLength over the same draws. It then checks that the draws match. Other agents draw lengths too. CStreetNode::GetRealStep should be its m_nMinStep plus a length drawn up to m_nMaxStep, and CHouse::GetRealDistance should be a length drawn up to m_nMaxLength. Neither is pinned to the replay. If either one consumed draws differently, the sequence would silently shift.

I put the node and the house in the same test and feed them from the same Replay, one after the other, after the land use's draw. This way DrawsMatch also confirms that all three consume draws in order, with nothing extra in between. That tells me more than three separate replays would. Both agents keep their default parameters, so the test follows whatever defaults they have and only fixes the formula.